The span flood fill keeps its pending spans in a fixed-size stack, and when that stack is full the whole fill stops. Nothing yet pins down exactly where that limit falls: whether a stack of a given size stops when the last slot is taken or only one push later, which would be past the end of the array. I want tests that settle this boundary for several stack sizes, including a single slot. I also want the maze-stone test to report both coordinates when a cell comes out wrong, not just x.

The existing FullStackStopsTheWholeFill test shows that a full stack aborts the fill. It does not show where "full" begins. `SpanFill` takes its capacity as a template parameter. The risky question is the off-by-one: does a stack of Capacity spans ever hold Capacity of them? If the stop comes one push too late, the last push lands past the array. The fill might still look right on large shapes, so only a shape that drives the span count to exactly Capacity−1 and Capacity can tell the two apart.

To control the span count I build a level from stone. It has a floor strip along row 0 from column 1 onward, plus single floor "teeth" on the odd columns of row 1. Column 0 stays out, as elsewhere. After row 0 is painted, each tooth is one pending span, so the stack holds exactly as many spans as there are teeth. If the fill survives, row 0 gets all 79 cells and every tooth. If it stops at the push that fills the stack, row 0 is already painted but no tooth is. With one slot, even the very first span fills the stack, so nothing at all should be painted.

The cases sit at each boundary. Two slots with one tooth succeed and two slots with two teeth stop. Three slots with two teeth succeed. Forty slots with thirty-nine teeth succeed and forty with forty stop. Because capacity is a compile-time parameter, I keep the table uniform with a small templated helper per capacity, held as a function pointer in each case. That way one loop covers every size, and I avoid six nearly identical tests. Each case returns how many cells of row 0 and of row 1 got the fountain kind, so a failure shows which stage went wrong. The case description goes on every expectation.

Separately, the MarkMazeStones check prints only `c.x` on failure. Several cases can share a column, so the message should carry `c.y` as well. That edit is only a diagnostic and changes nothing the test asserts.